The online leaderboard screen paints the title-bar module from the interface sprite without checking whether that sprite actually contains it. With an incomplete asset bundle, the sprite may lack that module. In that case the screen should still render and simply leave the title bar out.

In GSOnlineLeaderBoard::Render, after drawing the scroll track rectangle, the code calls interface->PaintModule(15, ...) whenever interface is non-null. The index 15 is hard-coded and never compared with the sprite's module count. If the loaded interface sprite has 15 or fewer modules, PaintModule receives an out-of-range index. Whether PaintModule validates that index itself still needs a look, but I would rather not depend on it. The fix is to guard the call on interface->m_moduleCount > 15 and to name the index as a constant, kTitleBarModule, so the check and the call cannot drift apart.

I am guarding at the call site instead of changing PaintModule. This screen is the one that knows the title bar is optional, and other callers of PaintModule may want a hard failure. The title string rendering that follows is left unchanged. Tests should cover a sprite with exactly 15 modules, where the bar is skipped, and one with 16, where it is drawn.